Several test files each define their own private helper for reading a whole file into bytes, and some also define one for writing. The copies disagree on what happens when a file cannot be opened. The tests should share one read helper and one write helper, so failures behave the same everywhere and the copies stop drifting apart.

In the FileVersion test, an anonymous-namespace readAll opens the path and calls qFatal on failure. initTestCase uses it to load the test binary itself into m_self. The Signature, Profile and update-completion tests carry their own readAll, which returns an empty QByteArray on failure instead. Their writeAll copies differ as well. One returns a bool, one asserts with QVERIFY inside a void function, and the Profile one ignores the write result and opens without Truncate. I want every test to include one shared TestFiles header under tests/support and to call readFile and writeFile from it. Because the FileVersion test still keeps its own writeFile overload that takes a QTemporaryDir, the shared writeFile has to take a plain path, so overload resolution keeps the two apart.

One edge case is the FileVersion call site. If the shared readFile returns an empty array on failure, then a failed read of the application file no longer aborts. It gives an empty m_self, and later tests would fail for a confusing reason. I need to check what the shared helper does on failure. The update-completion test uses the write result inside QVERIFY, so the shared writeFile probably returns bool, and the Signature and Profile call sites ignore it. That means those two now lose the check they had, though later comparisons should still catch a failed write. Each test's build probably also needs the support header on its include path.